The test suites keep hand-rolling the same things. There are deadline-and-sleep polling loops, local line splitters, and "free port" helpers that find a port and then release it before it is used, which leaves room for another process to grab it. I want the rtctl watch tests and their siblings to use one shared way to poll and split lines. Where a test needs a port that nothing listens on, that port should stay held for as long as the test needs it, so these tests stop flaking.

In this file, `linesOf` is a private copy of a line splitter that splits on newlines through an istringstream. `waitForReaders` spins on `steady_clock` until `kPatience` runs out, sleeping 100 ms between `rtctl ls` calls. The refusal test in `RtctlWatch` builds its "silent" endpoint from `testsupport::freeLoopbackPort()`. That helper binds port 0, reads the number back and closes the socket at once, so the port it returns is reserved by nobody. Another process can take it before echo and hz try it, and then the test no longer proves that a closed endpoint is refused.

I'll pull `linesOf` from testsupport and have `waitForReaders` call `testsupport::waitUntil` with the predicate, `kPatience` and the same 100 ms step. That lets the `<sstream>` and `<thread>` includes go. I prefer one shared helper over copying the loop again, because the same loop already shows up in ChildProcess::wait, in NamingLookup, in the interop test and in the component tests, and each of those moves to `waitUntil` as well. The silent address will come from a `testsupport::ReservedPort` that lives for the whole test body, so the port stays held while the cases run. The socket helpers are probably moving into a socket header, and whether anything still calls the old helpers needs a check. A test should pin down that echo and hz still refuse the held-but-silent address with their one-line message.